The socket tests reach straight into the NNTP connection's internals: its state, receive buffer and read/end pointers, return stack, step result, waiting and delaying flags, selected group, line length and byte counter. Any change to how the connection stores these forces edits across many test files. The buffer-filling code is also copied into several of them. I want every test to touch those internals through one shared place, so the connection's layout can change, or its members be hidden, with a single test-side edit. Every existing test must behave exactly as it does now.

Today the job tests and the probe-socket tests treat CNNTPSocket as an open struct. In this job-texts test, Run sets Connection->ConnectionState, copies bytes into ReceiveBuffer with memcpy, points ReadPos at the buffer start and DataEnd past the copied bytes, pushes JobProbe::Done() onto ReturnStack, and sets StepSucceeded. After GoToStep and ClearStack it clears IsWaitingForData and IsDelaying. The assertions read ConnectionState, and one test assigns SelectedGroup. The receive, machinery and article tests do the same kind of thing. Their ProbeSocket subclasses read StepSucceeded, ReturnStack, LineLength and BytesSinceTick, and each carries its own copy of the three-line buffer fill.

The trouble is coupling. Each test knows the member names, and the buffer fill also depends on how ReadPos and DataEnd relate to ReceiveBuffer. If I tighten the socket's access, or change how the buffer is kept, every one of these files breaks, and the fill has to be fixed in several places. I want one test-only accessor that the tests include from the common test directory and alias as Access. It gives reference access to single fields and a few named operations for the multi-field manipulations.

I prefer a reference-returning accessor to, for example, adding public getters and setters to CNNTPSocket. Test-only mutators would widen the production interface just for tests. Making the tests friends one by one would spread the knowledge out again. Because the accessor returns references, a line like Access::ConnectionState(*Connection) = StateBefore(step) reads nearly the same as before. Comparisons in EXPECT_EQ and the PumpUntil lambdas keep working too. The ProbeSocket subclasses could perhaps still see the members directly as derived classes. Routing them through Access anyway keeps one pattern everywhere, and it would survive the members becoming private.

The operations need care so that behavior does not drift. Feed has to do exactly what the three copied lines do: copy the bytes to the start of ReceiveBuffer, set ReadPos to the start, and set DataEnd to start plus length. The long-line test feeds a full kReceiveBufferSize of bytes five times and then a single newline, and it relies on LineLength staying at or below kMaxLineLength across those feeds. So Feed must touch only the buffer pointers, not LineLength or any other read state. Run also needs a push, not a replace: it appends Done() to whatever stack is there. I'll keep PushReturn separate from SetReturnStack, which the machinery and connect tests use to install a whole stack. An empty-byte Feed, as Run does by default, must still reset both pointers to an empty range.

Besides this file, the receive, machinery and article tests switch over. Whatever else in the tests touches these members also still needs a look, so that nothing is left reaching in directly. A stray direct access would quietly undo the point. The accessor header then becomes the single place to update when the socket's internals move.

Nothing new needs its own test. The existing suites already cover the behavior, and they should pass unchanged. They pin the traces and error text for each step, the resulting states such as kStateHeadText, kStateBodyText, kStateXoverText and kStateNoConnection, the byte count of 23 after one receive, and the continuation order on the return stack. If any of those shifts, the accessor is not equivalent to the direct access it replaces.